The window can only open the DemoDat.txt measurement in the working directory, and there is no way to save a chart as a picture. Users want to pick any measurement file through an Open dialog, and to export a chart as a PNG or SVG image at a size they choose. The window tests have to be able to answer these new dialogs, including a cancelled one. They also need to see the pages the help browser shows itself and the colour each series is drawn in. Without that, none of the new behaviour can be checked.

The scripted dialogs in the test support answer the information, error, stop and save questions from fields a test sets beforehand. The dialog interface is gaining two more questions: the measurement file to open, where an empty name means cancel, and the chart-picture request, which is offered the chart's size on screen and returns nothing on cancel. Because both are pure virtual, ScriptedDialogs stops compiling until it overrides them. I answer each from a field, openAs and imageAs. Their empty defaults mean a cancel, so a test that never sets them exercises the path that starts nothing. I also record what was asked. openQuestions counts Open prompts, so a test can check that Ctrl+O asked exactly once. offeredImageSizes keeps every size the window offered, so a test can check the offered size matches the chart.

The help browser is probably gaining a showPage call for HTML the window builds itself, next to navigate. RecordingHelpBrowser must override it. Many existing tests build it with only the visits vector, so the page list is an optional pointer that defaults to null, and a null pointer just drops the page. That keeps every existing construction compiling unchanged.

The colour checks are tricky because a series drawn with open marks shows its colour on the marker border, not in the fill. So the new paintedColour helper returns the border colour in that case and the series colour otherwise, and tests compare that. Its definition still has to be written in the support source. The new QColor, QList and QSize includes cover the field and return types. Tests should pin down the cancel paths, the recorded sizes, and the shown pages.